The level editor is gaining a "*" in its window title while a level has unsaved changes, and a question about those changes on exit or reopen. The shared test fixture must keep tests working under this: teardown must not stop on that question, and title checks must see the caption as users see it.

Today the fixture's destructor calls Exit1Click directly. Once exit asks about unsaved changes, any test that leaves the map modified would hit that question during teardown. It would consume or need a prompt answer the test never planned for. I mark the map saved with Map.MarkSaved() before exiting, so teardown stays silent. Tests that want to exercise the question still trigger exit or reopen themselves. Queuing a Discard answer in teardown instead would probably muddle tests that check which prompts appeared.

For titles, windowTitle() returns the raw text with its "[*]" placeholder unresolved. I add ShownTitle(), which reads the title from windowHandle(). That title has "[*]" turned into "*" or dropped. When no native window exists yet, it falls back to windowTitle(). This needs the QWindow include. Title checks in the files and start-up tests switch to ShownTitle. The reopen test now answers Discard before reopening.